Checking extracted payloads against their stored SHA-256 digests is slow, because every byte goes through the portable, one-block-at-a-time compression routine. Since packages now always carry digests, every extraction pays this cost, and large payloads make it noticeable. On x86 processors that have the SHA instructions, hashing should use them. Processors without them, and other architectures, must keep working unchanged. The digest must stay bit-for-bit identical on both paths, however the input is split across calls to update. Binaries must still run on older CPUs.

Right now `Sha256::update` first tops up `pending_` if a partial block is waiting, and compresses it once it is full. It then loops over the remaining input 64 bytes at a time, calling the portable `compress`, and keeps whatever is left for later. All of that work is scalar rotates and adds over `kRound`. With the package writer no longer able to produce digest-less packages, every record carries a digest. The extraction checks therefore hash every payload, and this loop is where that time goes.

The x86 SHA extensions do two rounds per `sha256rnds2` and compute the message schedule with `sha256msg1`/`sha256msg2`. I will add a function that compresses many blocks in one call and keeps the state in registers between them. It needs the state rearranged into the ABEF and CDGH halves those instructions expect. It shuffles `state_` into that form on entry and back into plain A..H order on exit, so the rest of the class keeps seeing the usual eight words. Inside, I keep a ring of four 128-bit word groups. The first four groups are loaded with a byte swap, because SHA-256 is big-endian. Each later group is built from the previous ones with msg1, an `alignr` by 4 bytes, and msg2. The round constants are read straight from `kRound` with unaligned loads, so nothing about its layout has to change.

I do not want to build the whole project with `-msha`, because that would let the compiler use those instructions anywhere and break older CPUs. Instead the one function gets a `target("sha,sse4.1,ssse3")` attribute. The call is guarded at runtime by `__builtin_cpu_supports` for "sha" and "sse4.1", with the result cached in a function-local static so the check costs nothing after the first call. I am not bringing in an external crypto library, since the existing hasher is self-contained and this path is short. The extensions code is only compiled when `__x86_64__` or `__i386__` is defined. Other targets fall through to the unchanged scalar loop.

In `update`, the fast path goes after the pending-buffer handling and before the scalar loop. It only runs when at least 64 bytes remain, and it consumes `length / 64` whole blocks. It then advances `bytes` and reduces `length` modulo 64, so the scalar loop does nothing and the tail goes into `pending_` as before. A partially filled pending block is still finished with the scalar `compress`. That is fine, because both routines work on the same `state_` representation. `finish` padding probably also goes through `compress`, so the final one or two blocks stay scalar; I need to look at that, but it does not affect correctness.

Edge cases: input shorter than 64 bytes never reaches the new code. Unaligned input pointers are handled because every load and store is unaligned. The multi-block loop must add the saved ABEF/CDGH back after each block, not only at the end.

Tests should compare digests from the accelerated path against known vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also feed the same data in many split patterns (1 byte, 63, 64, 65, odd chunk sizes) and check that every split gives the same digest. That exercises the pending-then-bulk handoff. On a machine with the extensions, a test should compare against the scalar routine directly, so that a wrong state shuffle cannot hide behind matching vectors.